Some commands need to write several output files from one run. Writing them one by one means that a failure partway leaves a mix: some files already replaced with new content and others still old. A run that fails should leave every output file as it was and leave no stray temporary files beside them. Each file should replace its old one only once all of them have been made, and the error should name the file it concerns.

Today `WriteReplacing` handles one path. It writes to a new file beside the target and then renames that file into place, and it writes straight to a device or pipe. Calling it once per path commits each file as soon as that file is done. A failure on the third file therefore leaves the first two replaced. I want a variant that takes all the paths and a `write(k, temp)` callback, and that delays every rename until all the temporary files exist.

For each path I call `CheckReplaceable`. An existing path that is not a regular file is written directly, as `WriteReplacing` does. That write happens at once and cannot be undone later. Otherwise I resolve an existing path with `fs::canonical`, so a symlink's real target gets replaced, and I make a new name beside that final name. Before calling `write` I open and truncate the temporary file once. This makes an unwritable directory fail with a `FileError` naming the path and the system cause. I rethrow an `rts::Failure`, or a `FileError` from inside the write, as a `FileError` naming the user's path and not the temporary name. Any exception during this phase removes every temporary file made so far.

Renaming happens only after every write succeeds. If a rename fails, I remove the temporary files from that one onward and report "cannot be replaced". Files renamed before it stay replaced. Tests should cover four cases. A write that throws on a later path leaves earlier paths unchanged and no temporary files behind. The error names the right path. A successful run replaces every path. A symlinked target is replaced through its link.